When a merge refuses many rows because their sums would go out of range, the message lists every refused sum with all of its rows. The box becomes unreadably long. It should show only the first sums and rows, then say how many more there are.

Today `MergeRefusedText` writes the count line and then, for every `MergeRefusal`, the fault and all of its rows joined by newlines. Nothing limits its length. With hundreds of refused rows, as in the `ManyRowsLeftOutAreThoseOfTheRowByRowSave` cases, the box grows without bound. I want to cap it with the existing `MergeSource::kLeftOutShown`, so the box uses the same "how many to show" limit as the other left-out listing rather than a new number.

Each of the first kShown sums keeps its fault and shows at most kShown rows, followed by "… 외 N개 행" when it has more. Later sums are not printed, but their rows are counted. A final line "… 외 합계 X개의 Y개 행" appears only when such rows exist, so a short refusal list looks the same as before. The header comment has to describe this.

The test should pin down three things. The text still starts with the row count. The summary line carries refused.size() − 5, which is probably the value of kLeftOutShown. The newline count stays within 50.